The code that remembers the last-used game folder keeps its own private helpers for turning filesystem paths into UTF-8 text and back. Another part of the project already converts paths to and from text for records. Having two separate converters means they can drift apart, so a path with non-ASCII characters could be saved one way and read back another. We want the remembered-folder file and the record text to share one path/text convention. The file format and behaviour should stay the same.

Today the remembered-folder code has an anonymous namespace with two helpers. Utf8 copies a path's u8string into a std::string, and FromUtf8 builds a path from the bytes of a std::string through a std::u8string. They are used in three places: the APPDATA fallback on Windows when SHGetKnownFolderPath fails, reading the optional prefix line in ReadRememberedFolders, and writing that prefix in WriteRememberedFolder. The iff/record_text.h header probably already provides TextPath and PathText for the same job. These local copies duplicate them, so UTF-8 handling of paths is defined in two places.

I plan to delete the anonymous namespace, include iff/record_text.h, and call TextPath and PathText wherever FromUtf8 and Utf8 are called now. Making the local helpers forward to the shared ones would still leave two names for one idea, so I'd rather remove them. I need to check that TextPath takes a std::string (or const char*) and returns an fs::path, and that PathText returns a std::string that can be streamed. I also need to confirm that both treat bytes as raw UTF-8 like the old helpers did. If either one normalises separators or does anything else to the path, the stored prefix could change.

The gameFolder field is still written and read as a plain string, so that part doesn't change. A round-trip test should write a RememberedFolder whose prefix has non-ASCII characters, read it back with ReadRememberedFolders, and get an equal path. It should also pin down that a missing or empty prefix line still gives std::nullopt.